The panel code reaches upward into the application layer: the panel controller looks up the global app delegate to decide whether to stay open and to tell the welcome flow about the first trigger. That ties the panel to app and preferences code and makes it hard to test or reuse on its own. Shared infrastructure (notification centre, settings store and keys, alerts) also sits inside the app layer. The app should wire the panel's behaviour in from above instead. Setup and accessor names should describe what they do. Tests and the app entry point must keep working.

Today the `PanelController` constructor installs two callbacks on its `TrackingController`. The hold-open query asks `AppDelegate::shared()` whether the menu is open or the preferences window is visible. The first-trigger handler forwards to the welcome controller through the same singleton. For that, the panel source includes `AppDelegate`, `WelcomeController` and `PreferencesWindowController`, and it takes notification and settings headers from `app/` as well. The dependency runs the wrong way. The panel only works "correctly" when some global delegate happens to exist, and a test cannot tell that this wiring is in play.

I'm moving `NotificationCenter`, `SettingsKeys`, `SettingsStore` and `Alerts` into a `core/` location so that panel, app and tools can all depend on them without depending on each other. The tracker callbacks move out of `PanelController` into a new `AppDelegate::connectTracker(TrackingController *)`. It sets the same two callbacks but uses the delegate's own members, with no global lookup. I could keep `AppDelegate::shared()` and just move the lambdas, but then the coupling stays hidden. Explicit wiring from the owner is clearer, and it makes the panel header-clean of app code. The callers that build the whole app have to call `connectTracker` after `setPanelController`: the real `main`, and the welcome-flow test in this panel test file. Without it the first panel trigger never reaches the welcome controller, and the test that checks `showsFirstStep` advancing would quietly break. That is the main edge case. When nobody connects the tracker, the hold-open query and first-trigger handler are simply unset. I still need to check that `TrackingController` treats an unset query as "don't hold open" and an unset handler as a no-op rather than calling an empty function.

Two renames go with this. `awakeFromNib` means nothing outside its old naming convention, so it becomes `setUp`, on `PanelController` and on the stats view controller it calls. Every caller has to follow, including the panel harness in these tests and the standalone slide-timing tool. The second rename is `TrackingController::window()`. It returns the `ActivationStrip`, the one-pixel edge widget, and in panel tests it sits right next to `panel->window()`, which is the real panel window. Calling it `activationStrip()` removes that ambiguity. The geometry and visibility checks keep their meaning, such as the strip at x 999 when the panel sits at 1000, or hidden while the panel is shown.

Tests should pin down the following. The strip is visible with the expected geometry when the panel is hidden, hidden during and after a slide-in, and visible again after slide-out. Sending an Enter event to the strip still shows the panel and enables the mouse hook. The welcome flow advances on the first trigger only once the tracker has been connected to the app delegate. The tracking controller tests need the same accessor rename and include moves.

Other spots probably depend on the old paths or names: the build file lists, the stats view controller, and any preference panes that use settings headers. I'll grep for `app/SettingsStore`, `awakeFromNib` and `->window()` on trackers before finishing.